Two benchmarks in this file time a pair of sides "in turns": the run-and-offload one against its memset/memcpy reference, and the trigger capture against the samples alone. Each keeps its own copy of the same loop, where each turn times both sides back to back, swaps which side goes first, and records both times and their ratio. Each also keeps its own near-identical record of times and ratios. Today the two copies can drift apart, and the explanation of why the sides alternate is split across two comments. The timing scheme should live in one place. The reported counters must stay unchanged.

Right now BM_RunAndOffloadBesideMemsetMemcpy keeps per-turn times in g_run_turns, of type RUN_TURNS, with fields ours_ms, theirs_ms and ratios. BM_Capture keeps them in g_turns, a map from kind to TURNS, with fields with_ms, alone_ms and ratios. The two loops have the same shape. Each keeps a "first" flag starting true, times the first side and then the second, stores each time under its own side no matter which went first, pushes the ratio of ours to theirs, and flips the flag. The only real difference between the two benchmarks is what gets timed. In the capture benchmark that is capture() on target.session versus target.other, with a shared `placed` flag.

The same loop and the same struct are written twice, and so is the reason for alternating. The comment in BM_Capture explains that the side going first runs right after the other's log was removed, so it pays a small cost. Both benchmarks rely on that reasoning, so it belongs in one spot.

I'll make one TURNS struct with ours_ms, theirs_ms and ratios, plus a take_turns template. It takes the benchmark state, a TURNS pointer and two callables that each return milliseconds. The long comment moves onto these. I'm choosing callables over passing sessions because the run benchmark times lambdas doing different work on each side, and only a callable fits both cases. Generic field names are needed because "with/alone" only makes sense for captures. BM_Capture will read ours_ms as with_ms and theirs_ms as alone_ms when it sets its counters, so the counter names stay "with_ms", "alone_ms" and "ratio". The run benchmark keeps "ours_ms" and "memset_memcpy_ms".

Evaluation order deserves care. The old loop computed `a` then `b` in one declaration. Within a single declaration, initializers run in order, so the first side still runs first. I'll keep the form `const double first = ..., second = ...;`. I'll also keep `ours_first ? ours() : theirs()`, so only one side runs per initializer. In the capture case, "ours" means the session with the trigger (target.session), matching the old with_first branch. Because `placed` is captured by reference in both lambdas, it still reaches capture() for both sessions as before. The alternation starts with ours first in both benchmarks, as it did before.

One small difference is that state is passed by reference and the turns by pointer. g_turns[kind] still gives a reference that stays valid across the map, and I pass its address. The callables are taken by value, which is fine for lambdas that capture by reference. TURNS must be declared before its first use by the run benchmark, so it moves up next to requests_channels, and the later TURNS definition goes away. Nothing else in the file should still use with_ms, alone_ms or RUN_TURNS after the rename, though I need to grep to confirm. Any output processing keyed on counter names is unaffected, since those strings don't change.

To check it, the counters should come out the same as before for a fixed sequence of times. With fake callables returning fixed values, the recorded ours and theirs times must not swap when the order flips. The ratio must be ours over theirs, and the first turn must call ours first. For BM_Capture, "with_ms" must still come from the triggered session. The rare-trigger error must still fire when `placed` goes false.